Several test suites that exercise the main window each carry their own copy of the same setup. Each copy builds the form over a fresh state with recording sound, fixed random and fixed clock, creates its child windows, shows it and waits for it to be exposed. The copies should be merged into one shared piece so new main-window tests stop copying it and the copies cannot drift apart.

Two fixtures are near-identical today: PortSteamFromMain and MainDiagrams. Each holds an AppState, RecordingSound, FixedRandom, FixedClock and a unique_ptr to TMainForm. In SetUp each constructs the form, calls CreateChildWindows, shows it and asserts qWaitForWindowExposed. TearDown resets the form. I am moving this into a common MainWindowTest fixture in the shared test helper header, which already holds DriveModal. The header needs TMainForm.h, AppState.h, Services.h, QTest, gtest and memory added.

PortSteamFromMain adds nothing, so it becomes a plain alias. MainDiagrams has its own helpers, so it derives from the base and keeps them. The member order matters: state and the services come before form, so form is destroyed before the things it references. The reset in TearDown keeps that ordering explicit anyway. Other suites that have the same copy probably need the same treatment, and that still needs a look. No new test is needed. The existing suites should pass unchanged under the shared fixture.